The SWM test form's control-building routine is one very long function. It makes the readings frame, the set-point boxes, the calibration readings, the sample frame, the button row, the grid and chart, the status bar, and then wires up every signal. The sections share loose counters, and the function is hard to read or change without disturbing something else. I want it broken into readable steps in the same style the main form is getting. The form must look and behave exactly as it does now, with the same controls, names, geometry, tab order and connections.

Right now frmSWMTest::createControls draws the heading labels and then builds everything in one body, with each section marked only by a comment. The set-points and sample sections reuse two loop variables, y and n, which were declared earlier in the function by the readings section and are simply reset to 22 and 1 and later to 20 and 1. Because those variables carry over from section to section, no part can be read or moved on its own. The final part, the trap lambda and the connections after it, sits at the bottom of the same function as well.

I want createControls to be a short list of calls: createReadings, createSetPoints, createCalibrationReadings, createSampleFrame, createButtons, createGridAndChart, createStatusBar and connectControls, in that order. The heading labels stay in createControls ahead of these calls. Each new function takes exactly the code under its current comment, so widgets are still created in the same sequence. That matters because creation order fixes the tab order and the stacking, and I will note that in the header beside the declarations. The main form is being split the same way with its own build steps and a connectControls, so using the same shape here keeps the two forms consistent.

The only real code edit is to the shared counters. In createSetPoints and createSampleFrame, y and n become local declarations with the same starting values they were reset to before. I need to confirm that nothing after the readings section uses y or n, or relies on what the readings loop leaves in them once it ends. The set-point and sample loops always reset both before use, so the values after each loop never leaked forward in a way that matters. Likewise, bw, bh, by, gap and the bx lambda are used only by the buttons, and cx is used only by the check boxes in the grid-and-chart section. All of these can move into their functions unchanged.

I considered a lighter alternative: leave one function and just put block scopes around each section. That would fix the variable sharing but not the length, and it would not match the structure the main form is getting. Another option is to make y and n members, which would keep the hidden coupling in place. Separate private member functions are the cleaner choice. The widget pointers are already members, so none of the pieces needs parameters.

Besides this file, the class header needs the eight new private declarations next to createControls. No other callers change, because createControls keeps its name and its place in construction. connectControls must still run last, since the trap lambda and the connections need every widget to exist already.

A test should build the form and check that the controls exist with the same object names and geometry as before. Good spot checks are Label25 onward in the set-points frame, Label42 onward in the sample frame, the button positions at y 292, and StatusBar1 at y 677. It should also check the focus chain order across the frames and buttons. Finally, clicking one or two buttons should still reach their handlers through TrapErrors.